Scan dispatch currently relies on raw numbers 0–3 matching the order of an array of scan functions, and the command-line side uses the same bare numbers. That coupling is fragile: reordering or renumbering silently runs the wrong scan. Scan kinds should be matched by name.

Right now Scanner::Scan keeps an array of member-function pointers in the order SystemScan, FullScan, CustomScan, BootScan. It uses request.scanType directly as an index once it is below the array length, so any other value runs nothing. The request builder sets the type to 0, 1, 2 or 3 and checks for 2 before reading custom paths. Both places depend silently on the same order. I want to pair each named ScanType value (Quick, Full, Custom, Boot) with its function explicitly, then loop and call the entry whose type matches. I could keep the array and index it by the named constants. That would still depend on the named values being exactly 0..3 in that order, which is the coupling I'm trying to remove.

The linear search over four entries costs nothing. An unknown value still runs no scan, and the "Scan started" message, endTime and SaveScanResult still happen in every case. The comparison is against a std::uint32_t field, so ScanType values need to compare cleanly with request.scanType. I should confirm how ScanType is declared, probably in a header. The request builder has to use the same names, including its Custom check. Tests should check that each command-line option dispatches to its matching scan, that custom paths are read only for Custom, and that an unrecognised type runs no scan but still saves a result.